What a screen reader announces for a disk list row does not always match what the row shows. The two summary rows are described with fixed label constants rather than the translated "LOCAL DISKS VALUE" / "NETWORK DISKS VALUE" text that is painted. Drive rows are described through a different content builder than the one used for painting. Also, the hover tooltip, the accessibility query and the disk-info refresh probe drives without the scan scope the other probing paths use. Accessible text should equal the visible text, and every probe should run under the same scope.

Today `SummaryRow` does two jobs. For the local summary it sets the window caption from `LocalTotals`, and for either kind it builds the row content from a translated label. `AccessibleRow` cannot reuse it, because calling it would rewrite the title on every accessibility query of the local summary row. So it builds its own summary content from `kLocalSummaryLabel` and `kNetworkSummaryLabel`. For drives it uses `DriveRowContent` rather than `ShownDriveRow`. Whenever those constants or that builder differ from the painted text, assistive tech reads something the user does not see.

I'll split the pure part into a const `ShownSummaryRow(kind)` and declare it in the header. It picks the label and totals by whether the kind is `LocalSummary`. `SummaryRow` then sets the caption only for the local kind, as it does now, and returns `ShownSummaryRow`, so painting and the caption behave exactly as before. `AccessibleRow` calls `ShownSummaryRow` for any non-drive kind and `ShownDriveRow` for present drives, so it never touches the title.

Separately, `RowToolTipAt`, `AccessibleRow` (before `SetDriveIndex`) and `RefillDiskInfo` (before `Refresh`) each get a `platform::ScanScope`, which needs an `OsLayer.h` include in the other file. I still need to check what the scope guards and confirm that nesting it inside a caller's scope is harmless. Absent drives still report only "X:" with empty detail.

Tests should check four things. The accessible name and description of each summary row must equal the painted row content, including under a translation. Querying accessibility must leave the window title unchanged. A NetworkSummary row must still not set the caption. Accessible drive text must match `ShownDriveRow` for the same probe.